Reading a setting from the registry fails when the stored value name differs from the requested one only in letter case, such as "WxPoS" versus "wxpos". Windows treats those as the same value, so the read should find it and return its data.

RegReadValue enumerates the key's values with RegEnumValueA and accepts one only when strcmp says its name equals the requested name byte for byte. Windows treats value names without regard to case, so a value written as "WXPOS" is the one a lookup of "wxpos" would reach. Our read skips it and reports nothing. The header comment even presents the exact-byte match as intentional. I want names compared case-blind over A-Z, which is what Windows does, and the enumeration itself stays as it is. The data-size check also stays: a value whose dataSize differs from size is still rejected. I'll use CompareNoCase from text.h, which probably folds only ASCII letters. That is enough for names like these. It replaces the cstring include, and the file comment needs rewording.

The registry read test should change its upper-case row ("WXPOS", REG_DWORD, Nine) to a mixed-case row ("WxPoS", REG_DWORD, Nine) and move it from expected failure to expected success. Rows with a longer name ("wxposition"), a mismatched size, or a larger REG_QWORD value should still fail. That shows the match stays whole-name and case-blind rather than prefix or loose.